The test hooks that record what the serial port does to a line keep two things: which descriptors are lines, and the log of calls made on them. These are updated in separate steps. Making a descriptor a line, or ending that, can fall apart from the call being logged. The hooks should decide and log in one step, so the expected call sequences stay exact even with the drain on its own thread.

Today `tcsetattr` takes the `recording` lock, inserts the fd into `lines` and pushes the settings, then lets go and calls `record`, which locks again. `close` calls `record` and only later, under a second lock, erases the fd. The drain runs on a thread of its own. Another thread can therefore act in the gap, between marking a descriptor as a line or unmarking it and the call being appended to `lineRequests().calls`. When the set and the log disagree, the sequence a test compares against, like "settings close", can gain or lose a word.

I'll make `record` own the set. Under the one lock it inserts the fd when the call is "settings", appends the call if `always` is set or the fd is a line, and erases the fd when the call is "close". The close is still logged before the descriptor stops counting. I'm also switching `call` to `std::string` so these comparisons read plainly; the concatenation then needs no conversion. The `close` hook drops its separate erase. The `tcsetattr` hook keeps pushing the settings itself before calling `record`. The tests should still see exactly "settings close" for a port opened only to probe it.